Catalogue lookups miss games that the catalogue files with the article last. A scanned "The Hobbit" finds nothing when the catalogue has "Hobbit, The". Such titles should match, so that these games get their catalogue entry and are no longer left unidentified.

Right now `CatalogueIndex::match` folds the given title and looks it up in `byTitle_`. Folding ignores letter case and surrounding blanks, so only an exact title otherwise hits. Many catalogues write a leading "The", "An" or "A" after the title ("Hobbit, The"). Those entries are unreachable from the natural form.

I'll fall back only when the direct lookup fails. In that case I rewrite the title with its leading article moved to the end and try again. That keeps the existing direct match in charge, as the header comment will say. I check each article with its trailing space, so the match never takes the wrong article. The check is case-insensitive. It requires the title to be longer than the article, so a bare "The " gives nothing. The article keeps the caller's casing, and folding absorbs that. The year logic runs unchanged on whichever entry is found. Tests should cover "The Hobbit" with its year and "the hobbit" with no year, both resolving to the "Hobbit, The" entry.